When a regexp test (`~` / `!~`) is answered by the DFA but the pattern has back references, the DFA's "maybe" result is then passed to the full search path. That path probably runs the DFA a second time over the same text before the matcher decides. The code that runs the DFA over a slice is also written out twice, in the test path and in the general engine search. The newline-and-anchor check also costs an out-of-line call per test. I want each test to run the DFA at most once, with identical match results.

Today `regexp_test` handles one case itself: no literal, DFA in use, positions not needed. In that case it saves the byte at `string + length`, calls `dfa_exists` with `DFA_TEXT_START`, and restores the byte. It returns -1 on a miss and 1 on a hit without back references. When `backref` is set it falls through to `regexp_search`. For a non-literal pattern that probably lands in `engine_search`, which saves the end byte again, runs `dfa_exists` again, and only then calls `pattern_search`. So the back-reference case scans the text with the DFA twice. The save/run/restore sequence is also duplicated between the two functions.

I'll move the DFA step into one small inline helper, `dfa_finds`. It takes `start` and `length`, uses the byte before `start` as context or `DFA_TEXT_START` at zero, and restores the end byte. A second helper, `matcher_search`, wraps the `pattern_search` call that fills the registers. `engine_search` keeps its logic, written through these two helpers. `regexp_test` sends the literal, non-DFA and need-positions cases to `regexp_search` exactly as before. Otherwise it runs `dfa_finds` once and goes straight to `matcher_search` when back references leave the answer open. I rejected the alternative of passing a "DFA already ran" flag into `regexp_search`, because it would thread a parameter through the plain-text fast path. `engine_search` is kept noinline precisely so that path stays cheap.

Edge cases: in `regexp_test` the start is always 0, so the context byte is `DFA_TEXT_START` as before. `matcher_search` gets the same arguments `engine_search` passed, so the registers come out the same. The end byte must still be restored after `dfa_exists`, whatever it does with it. The need-positions case must still take the full path.

Elsewhere, `anchors_meet_newline` currently takes the `Node`, re-checks `anchor_bytes`, and lives out of line. The caller in `matches` already tests `rp->anchor_bytes` before calling it. I'll drop the out-of-line definition here and make it an inline in the header that takes the `CompiledRegexp`. It tests `anchor_bytes` and then looks for a newline, so the caller just passes `rp`. The `REGEX_CONST` early return in `regexp_refresh_general` looks unreachable if the inline `regexp_refresh` already returns constant regexps compiled for the current case mode. That still needs a look before I remove it and leave a comment saying so.

Tests should pin down unchanged results for a back-reference pattern under `~` and `!~`, both matching and not matching. They should also cover a pattern whose DFA hit is a false positive that the matcher rejects. Anchored patterns (`^`, `$`) against subjects with embedded newlines, with and without a match, must still take the positions path and behave as before. Searches starting mid-string should keep their preceding-byte context.